The headers and sources don't share a formatting style. Namespace and class braces sit on the opening line in some places and not others, and trailing comments are aligned by hand to arbitrary columns. The code should follow one consistent, tool-enforceable style so that reviews aren't cluttered by whitespace noise.

This header declares the nox::folders functions: programFolder, dataFolder, ensureDataFolder, helpPage, userName, tempFolder, dataFile and the others. Its namespace brace sits on the same line as the namespace name. The trailing comments are padded to hand-picked columns that don't line up within a group, so the comment on dataFile ends up further right than the ones above it. The same drift appears elsewhere in the project. Some class and namespace braces are attached and others aren't, and comment columns are uneven in the ini and day-file headers. Long string literals in tests run past a reasonable line width. Fixing this one header by hand would leave the rest inconsistent, and it would drift again later.

I'd rather apply a single formatter configuration across the tree. It would put namespace and class opening braces on their own line, align the trailing comments within each consecutive block, and wrap overlong lines. This should be whitespace only. No declarations, signatures or comment wording change, and resetCache stays as it is. The check is simply that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably keep it from drifting again.